The "Users" and "Groups" commands in the main window do nothing when their management window is not already open. Choosing them should open the users or groups management window, so administrators can actually manage accounts and group membership from the main frame.

Today MyFrame::OpenUsersWindow and MyFrame::OpenGroupsWindow have empty bodies, so the menu entries are dead. The management windows now exist as their own units. For groups, OpenGroupsManagement already returns early unless IsMultiUserAdministrator holds. It raises g_GroupsWindow when that window exists, and otherwise builds a DlgGroups at the stored layout position. The users side presumably mirrors this with OpenUsersManagement, though I still need to check that.

So the frame methods should just forward to those entry points. I also need to include the two window headers here. I don't want to repeat the admin check or the single-instance logic in the frame, because the open functions already own both. A test should pin down three things. A non-administrator gets no window. A second invocation raises the existing window instead of creating another. A stored layout rect is used as the position when one exists.